The rule for storing a long value inline in the row, in one long-value row, or in a chain is written out separately in the long-value writer and in the prepared-row image builder. The two copies can drift apart. Writers should share one rule, including the same too-large error, so every path stores a given length the same way.

Today LongValueWriter::write checks the length against kMaxLongValueLength and returns InvalidArgument with the "larger than a field can hold" message. It then goes inline at or below kMaxInlineLongValue, uses a single row when length + 2 fits singleRowCapacity(version), and otherwise falls through to chaining. buildPreparedImage repeats the size check and the inline test word for word. If someone tunes a threshold in one place, the prepared path can disagree with the writer about which storage a value gets.

I'll move the decision into a function next to the other long-value helpers. It takes the version and the length and returns Inline, SingleRow or Chain, or the same InvalidArgument as before. Both callers then branch on its result. Tests should pin the boundaries: length equal to kMaxInlineLongValue stays inline. Length + 2 exactly equal to singleRowCapacity is a single row, and one byte more is a chain. Anything past kMaxLongValueLength errors, from both write and buildPreparedImage.